The deck widget paints its base picture onto transparency, so whatever lies beneath it, such as the faceplate, has to be painted again under it on every repaint. The deck should instead be able to paint every pixel of its own, over a copy of what lies beneath it, so that the host can skip that area.

Today `PlacedPicture::place` returns early when the key is unchanged. Otherwise it fills `pixels_` with transparency and calls `paintOver`, so any part the drawing leaves empty stays see-through. I'll add an overload that also takes a `ground` image: the widget's pixels beneath it, in device pixels from its top-left corner. After the fill, it copies the part of `ground` at `origin_` with `CompositionMode_Source`, then draws over it. The old signature passes a null `QImage` to the new one, so existing callers keep the transparent result.

Because an unchanged key skips the redraw, callers must make the key change whenever the ground does. `DeckLayers` probably does this by counting grounds in the base key. If the ground doesn't cover the whole picture, the uncovered part stays transparent. A test should check four things: pixels the drawing leaves empty carry the ground's colour, a repeated key does not redraw, a null ground gives the old output, and the ground is read from the right offset.